Each memory access in an RTT poll of a running target is a full adapter exchange of its own, so the request, reply and turn-around time add up. Adapters that answer in order should let a batch of reads and writes overlap, so the channels can be polled faster.

Today NewMemOptReadMemData loops over 900-byte chunks. For each chunk it builds the combined-read request inline (address, word count, pad byte), calls link.Exchange, and checks the status byte that follows the data. Exchange sends a request and waits for its reply, so there is no way to put a second request on the wire before the first reply is read. To overlap requests, the send and the read have to be separate calls. I'm pulling the request building and the status check into helpers, so the chunked loop and the new split pair share them and cannot drift apart. Then I'm declaring SendNewMemOptReadMemData and ReadNewMemOptReadReply here. The caller of the send must keep count at or below kCombinedReadChunk, because a single reply holds only that much.

The reply side also drops the skip bytes and checks the status byte at reply[count]. It relies on link.SendOnly and link.ReadReply, which still need a look, as does the steps entry point that the RTT batch uses. Tests should pin down that a send followed by a read returns the same bytes as the chunked read, that skip is honoured, and that a status byte other than 1 is reported through the same failure path.